The program only builds and runs on POSIX systems. The file reader calls open, fstat and read directly. The radio commands use getrusage. Path handling assumes UTF-8 narrow strings work as paths everywhere. We want the program to run on Windows too, with the same behaviour on both systems. That means reading setups byte for byte, never waiting on a FIFO, rejecting anything that is not a regular file, appending log rows so that concurrent runs don't interleave or both think the file is new, and turning Windows cable names into usable file name parts.

Today the FileSystem interface covers only what the safe writer needs: rename, syncs, an append open with its FileInfo, and the creation mask. FileInfo carries mode, owner, group, links and modification time, but no size. Its type helpers cover only regular files, folders and links. The reader sidesteps the interface entirely. OpenRegular calls open with O_NONBLOCK, then fstat and S_ISREG, and ReadUpTo loops on read, retrying on EINTR. That direct POSIX use is what keeps the reader from compiling on Windows, and it also means a test recorder can't see what the reader does.

So I want the reader to go through the same interface. I'll add openRead, which returns a descriptor and fills FileInfo from what was actually opened. I'll add read, which retries interruptions itself so callers see just a count, 0 at the end, or -1. I'm adding a size field to FileInfo so OpenRegular can still report the file's size without a separate stat call. I'll also add fifo, device and socket helpers, so callers can tell these apart by the POSIX type bits; on Windows the half has to fill mode with the same octal type codes. For log rows I'll add openRows, which follows links (unlike openAppend, which uses O_NOFOLLOW) and takes an exclusive lock until close, and appendWhole, which writes the row in a single append. The lock is what lets exactly one of several concurrent runs find the file new and empty, so only that one writes a header. On POSIX I'll fold the fstat-and-clear-O_NONBLOCK step into a shared helper so openAppend, openRead and openRows all behave the same.

I'll rewrite the header comment to state the contract both halves must honour: paths are UTF-8, a descriptor is the system's own handle, and every file is read and written as binary. The Windows half is a new file that implements each call to that contract.

Elsewhere, SameFile and create_directories should take paths through PathOf so UTF-8 names survive on Windows. CableTag should strip "\\.\" as well as "/dev/" and replace backslashes and colons along with slashes. CPU time moves out of the radio commands into a portable helper. Tests should pin down that a FIFO opens without blocking and is rejected, that a folder gives EISDIR, and that size matches what was read. They should check that read retries EINTR, that two openRows callers serialize, and that a cable name like "\\.\COM3" gives "COM3".